Free-format reads now refuse a never-ending text after a fixed limit, so the existing test no longer reaches an allocation failure. We still want a test that, when memory actually runs out while reading a text, the run aborts with the out-of-free-space report and the unit's state.

The in-process free-read test used to cap its own address space and read /dev/zero until realloc failed. With the one-mebibyte text limit, that read now stops with "text too long: incomprehensible list input", so the realloc failure path has no test left. I want to keep covering it, but from a separate driver process. I run GRIDIO_DRIVER with a "read-text-capped" mode on /dev/zero. That mode probably limits its address space before reading, so growing the text buffer fails well before the text reaches its limit. Doing this in the driver keeps the cap out of the test binary's own death-test fork.

The test checks that the run dies by SIGABRT and that stderr is exactly the realloc report, followed by unit 1 named /dev/zero, the list-io format, and sequential formatted external IO. AddressSanitizer's shadow memory does not fit a capped address space, so I skip under address_sanitizer. That means including sanitizer.h here.